The KMALL sound-velocity datagram works out its epoch seconds with its own days-from-civil routine. The time-zone code works out the same thing with std::chrono. Having two versions of this calendar arithmetic risks them drifting apart. We want one shared, declared way to turn a UTC cast time into seconds since 1970 and back, so that every writer uses the same arithmetic.

At present the datagram writer has a private unixSeconds. It applies the era/yearOfEra/dayOfEra formula and adds secondsOfDay. Separately, toUtc in the time code builds a chr::sys_seconds from dateOf plus hours, minutes and seconds, subtracts the offset, and splits the result back into year_month_day and hh_mm_ss. Both already do the epoch arithmetic; they just do it twice. I'll move the chrono half of toUtc out into secondsSinceEpoch and its inverse, castTimeAt, and declare both in the header. That header then needs <cstdint> for int64_t. toUtc becomes castTimeAt(secondsSinceEpoch(local) − llround(offset·3600)). kmallSvpDatagram calls secondsSinceEpoch, and unixSeconds is deleted. I keep the chrono version rather than the hand formula because the library already handles leap years and floor division for times before 1970.

Tests should pin down a few cases. A round trip through castTimeAt(secondsSinceEpoch(t)) should return t. Zero should map to 1970-01-01 00:00:00. Negative seconds should floor to the previous day, not truncate. A 29 February should survive the round trip. The KMALL datagram's time field should be unchanged for a known time, and toUtc should still roll the date across month and year ends.